The comment above the PendulumFaceDrawing partial-repaint test is longer than it needs to be. It spends a sentence on how the face repaints before saying what the test checks. Trim it to just the promise the test makes, the same way the other test comments are being tightened.

Right now the comment on PartialRepaintsEqualAFullRepaintThroughASwing opens by saying how the face works: it repaints only what the rod and the weight leave and enter. Only then does it state the claim, which is that after a swing in small steps (a move below half a pixel waits) the screen equals a second face drawn once at the same pose. The test's name already says the repaints are partial, so the opening sentence repeats it. It also describes how the face does its work rather than what the test pins down. The rod raster test comment elsewhere is being shortened the same way, so this keeps the style consistent.

I'll fold it into one sentence. It keeps the small-step swing, the half-pixel wait, the second face drawn once at that pose, and the three failure modes: no trail, nothing cut off, no step left undrawn. Those are what the assertions actually check, so they must stay. The test code is untouched, so it pins down exactly what it did before.